When the tuning is password-protected, the full interface page hides the graph and the editors. In their place it shows a notice telling the user to unlock via "More, Unlock". The user can't see the values they are being asked to unlock, and the notice names a menu path that no longer matches the top bar.

Protected tuning should stay on screen read-only: curves, EQ, crossover and gains visible, nothing editable, and the channel chooser still usable for looking. A clear notice should point to the "Locked" padlock button or More, "Protect or unlock...".

The page should also offer a compact row of the six gains, polarities and mutes above the EQ editor. Per-channel settings should open in their own window from a button or Alt+S.

Today SetEditingVisible(false) hides the graph and the editors, and the lockedNotice_ label sits in the middle row next to the graph, taking its place. The channel buttons are disabled, so Alt+1..Alt+6 do nothing while the tuning is protected. The existing test pins that behaviour: the graph and EQ editor are hidden, and channel button 1 is disabled. That is the root of the complaint. Protection is meant to stop edits, but hiding everything also stops inspection, and the notice text refers to a "More, Unlock" entry that the top bar now labels differently.

I'll change the meaning of SetEditingVisible rather than adding a second mode. The page still has one boolean, but false now means disabled rather than hidden. The graph, EQ editor, gains row, crossover and link buttons lose input, while the channel buttons stay enabled, because choosing which channel to look at is not an edit. The notice moves out of the middle row into its own full-width line under the chooser. It gets an object name so tests can find it, and a red-tinted style so it reads as a state, not a hint. I'll keep the method name to avoid churning callers, and only rewrite its comment and the file header. The English and Chinese notice texts both need the new wording.

Alongside this I'll add two pieces the layout now wants. The first is a CompactGainsRow over the EQ editor, exposed through gainsRow(); its fields must join the keyboard ring between the main volume and band 1. The second is a "Channel settings..." button in the chooser that opens a ChannelSettingsDialog. The dialog is created lazily on first use and held in settings_, and is also reachable through an Alt+S shortcut. That shortcut mustn't clash with Alt+E and Alt+C, which still pick the lower area. The header needs forward declarations, a pointer for the button and one for the dialog.

Tests should pin the following. After a protection change the graph and EQ editor are visible but disabled; the gains row, crossover and link 0 are disabled; and channel buttons stay enabled. The notice is visible and mentions "Protect or unlock...", and it hides again once unlocked. The keyboard test should check that Alt+1 still switches channels while protected, and that Right from the volume reaches the first gain field, then the last gain goes to band 1. A full read of protected tuning should show real values in the strips rather than blanks.